The audio processor has become the place where everything about host parameters lives. It creates them, syncs them from the user model, hands a finished load's values to the audio thread, and decides which thread tells the host. The panel's edit tracking can only reach the parameters through the whole processor. Which thread may call what is written only in comments, so a wrong-thread call goes unnoticed. I want host-parameter handling to stand on its own, with panel edits depending only on it. Thread expectations should be checked where they are stated, and nothing the host or user sees should change.

Today the CKov constructor builds the host parameters with addHostParameters and sizes a ParameterFollow to them. It does this before it scans the instrument folder, because the scan queues the first load and that load's end sets the parameters from the engine. The processor then carries syncParametersFromModel, takeParametersFromModel, modelSettled and publishParameterFollow. Every one of them but modelSettled takes parameterSyncMutex, reads the inbox's model view and reaches into hostParameters. modelSettled ends every panel edit. It then either syncs directly or publishes values for the audio thread, depending on kovwin::isHostMessageThread. PanelEdits holds a CKov reference just to call takeParametersFromModel and to reach getParameters() for gestures.

I want to move all of that into its own object owning the parameters, the follow state and the mutex. PanelEdits then needs only indexes, a size, begin and end gesture, and take-from-model, which is what the sync object offers. I considered keeping the methods on CKov and only narrowing what PanelEdits sees through an interface. That would leave the processor owning the threading decision, which is the part most worth isolating. The header's role comment then lists the parameter sync among the parts the processor holds and drops the panel's edits from that list. Where PanelEdits is now created and owned needs a look.

Thread rules become assertions. The PanelEdits entry points expect the message manager to be locked. scanInstrumentFolder expects the message thread, since only the editor's folder choice calls it. The constructor scans too, and JUCE 7 may construct the processor off the message thread: the VST3 wrapper on Linux, or a host's loader thread. So I split the body into a private scanFolder that the constructor calls without the check. The constructor must still create the parameters before that scan, so the parameter object has to exist by the time scanFolder runs.

loadInstrument's state-block and applyToCurrent arguments are passed empty and false by the scan and by setCurrentProgram. I narrow it to index and path and pass false to loads.request. Any restore path still using those arguments needs checking. The editorAttached flag is dropped from attachEditor and detachEditor. I still have to confirm that its readers, probably the host-thread decision or hasAttachedEditor, get the same answer another way, since HostThread.h no longer comes into this file.

Tests should pin several things down. A parameter held by two open edits gets one begin and one end gesture. changed() without an open edit wraps its take in a gesture pair. endAll closes everything. A settled load either syncs directly or publishes for the audio thread, by thread. Constructing the processor off the message thread must not trip the message-thread check, while scanInstrumentFolder called from another thread should.